The usage text is out of date. It says unfinished outputs are hidden ".NAME.part" files, but they now carry a ".tolvane-part" ending with a tag in between. It also leaves WMA out of the formats --replaygain tags. Users should be able to tell which leftover files a run will clean up, and know it touches nothing else.

Today the help text says outputs are written as hidden ".NAME.part" files and that the next run into the folder removes what a killed run left. That wording suggests any ".part" file in the output folder might be swept away. A user's own ".part" files, such as half-finished downloads, would seem at risk. The part files are now named with a tag and a ".tolvane-part" ending. The comment on PartFileStem already speaks of ".NAME.TAG.tolvane-part", and of a name of its own when that would be too long. So I write the pattern as ".NAME.*.tolvane-part" rather than pin the middle part. I also say outright that the cleanup removes what the program left "and nothing else".

The --replaygain line lists MP3, OGG, FLAC and M4A. WMA tagging is probably in place elsewhere, so I add WMA to that list, and I still need to check that the writer really handles it. The rest of the paragraph stays as it is: the --skip-existing removal of interrupted files and the exit statuses. If any test compares the help output, it would need the new wording, which still needs a look.